If a sync start arrives while the password prompt for opening a wallet is on screen, the app does not handle it cleanly today. The prompt and the open can get tangled with the close. The wanted outcome is that the prompt is cancelled and the app settles on the wallet list with no wallet open. It must stay that way, and the open must not later reopen the wallet.

Today MainWindowOpenWallet runs the whole open flow inline. It kills the idle timer, stops the watchdog and shows the password prompt in a modal loop. A WMU_SYNC_START that lands during that loop goes to CloseToWalletList. That function tears down state and shows the wallet list while the open flow is still on the stack. When the prompt returns, the flow carries on as if nothing happened. It could open the wallet after the sync asked for it to be closed, or fight over what is shown.

I'll keep the open flow itself as it is and move it into an inner OpenWalletFlow. The public entry guards it with an `opening` flag. While the flag is set, CloseToWalletList does not tear anything down. It records `closeAfterOpening` and posts IDCANCEL to the current password dialog. Once the flow has unwound, the entry posts WMU_SHOW_WALLET_LIST, and the close happens outside the nested loop. This beats closing inside the modal loop, which would run teardown under the flow's feet. A re-entrant open is refused while one is running. The test opens a protected wallet and posts the sync start to the prompt's owner. It then waits for the prompt to go and expects the wallet list with the wallet closed. It pumps another 500 ms and checks the list is still shown and the wallet still closed, so nothing queued reopens it.